An undo of a large rename runs to the end with nothing on screen to show how far it has got, and the user has no way to stop it. The undo should show its progress, and the user should be able to stop it partway. The journal must then stay in a state from which a later Undo finishes the job, and the user should be told what happened.

Today RestoreFiles takes only the folder, the file places, the folder names, the journal and a callback for when the journal cannot be written. It gives no sign of progress and cannot be stopped. The restore works in two stages. First it parks the files in a temporary subfolder of the journal. Then it brings them out under their old names. I mean to add an optional RunProgress pointer and a RunActivity that defaults to Undoing, so existing callers keep working. Both stages report through it, but only the first can be stopped, and only when the activity is Undoing.

An undo can be stopped only during the park. The files parked so far come out under their old names, at no more cost than taking them back. The journal marks the rest as never tried. RestoreResult needs a stopped flag. When it is set, the journal's other subfolders must be left alone, and the caller suspends the journal so the next Undo resumes it. Tests should check three things: a stop on the last file does not count as stopped, the renamed-back files are correct, and the subfolders survive.